The panel UI classes (test patterns, character tools, font/text, LEDs, memory images, bitmap files, display panels) take a MainWindow reference directly, so they can't be built or tested without the whole main window. They should depend only on the small set of services they actually use.

Today TestPatternPanelUi keeps a MainWindow reference, uses the window as its QObject parent, passes window.panelContext() to its logic, and reads window.encoder() in applyModuleSize. The other panel UIs work the same way, and between them they also reach requestControlReset, link(), state() and findChild on the window. All of that couples every panel to the full main_window.h. I want each panel to depend on a narrow host interface instead. That interface needs to cover the parent widget (hostWindow), panelContext, encoder, link, state and requestControlReset.

A few things follow from that. TestPatternPanelUi's header only needs a forward declaration of the host, and its source has to include the encoder header directly because main_window.h no longer brings it in. CharacterToolsUi needs link.h for the same reason, and FontTextPanelUi needs vx5200.h and shell_state.h. The slider lookup in CharacterToolsUi should go through hostWindow()->findChild so it still searches the same tree. MainWindow probably has to implement the host interface so that construction stays the same. For testing, a fake host should be enough to build a TestPatternPanelUi, and applyModuleSize should then show moduleDotX and moduleDotY/8.